The engine's shared value types and sink interfaces (instrument configuration, live settings, run sink and record types) are scattered across instrument, run, waveform and output folders and mostly live in the global namespace. Others already sit in qm. They should live together in one model area under qm, so headers depend on a common base and names don't clash.

This session header pulls InstrumentConfig from engine/instrument, LiveSettings and RunSink from engine/run, and keeps RunLimits in run. It forward-declares Questions at global scope while SessionState and Transport sit in qm. The file's own declarations are global, with Q_DECLARE_METATYPE(RunStartInfo) at the end. Now that RunSink.h, CycleRecord.h and the other moved headers put their types in qm, this file has to follow. Otherwise RunStartInfo and the forward-declared Questions would no longer match the real types.

I'll point the includes at engine/model, keep RunLimits where it is, and wrap everything after the includes in namespace qm, kInstrumentTcpPort included. Questions moves inside that namespace. The metatype declaration stays outside the namespace, as Qt requires, and becomes fully qualified as qm::RunStartInfo. Callers, qRegisterMetaType calls and queued-signal connections that name RunStartInfo probably need a look too. A build plus a queued run-start signal reaching the window would confirm the metatype still registers.